Several Qt widget tests each define their own small helper that reads every entry text out of a QComboBox into a QStringList. The language dialog, channel dialog, scan settings window and port dialog tests all repeat it, with slightly different bodies. The tests should share one helper from the common Qt test-support code, so the copies cannot drift apart and new tests can use it.

In the language dialog test, an anonymous-namespace function `items(const QComboBox*)` loops from 0 to `count()` and collects `itemText(i)`. Two checks use it: `offersTheLanguagesOfTheStart` compares the list against the expected languages, and `okSwitchesTheLanguage` expects English and Chinese. The channel dialog, scan settings and port dialog tests carry near-identical copies. That is pure duplication. I am moving the helper into the shared Qt test-support header `testsupport/qt/shown_texts.h` as `testing::comboItems` and pulling it in with a using-declaration in each test file. I prefer that to keeping the local names with a shared body behind them, because one visible name makes it obvious that every test reads combo entries the same way.

In this file I include the header, add `using testing::comboItems;`, delete the local `items`, and rename the two call sites. `listOf` and the rest stay as they are. The shared helper has to keep the exact semantics: every item in index order, empty text included, and an empty list for an empty combo. Otherwise assertions elsewhere, such as the channel dialog's single `" "` entry, would change meaning. The existing comparisons already pin that behaviour down, so no new test is needed beyond the suites still passing.